The direct PNG decoding path allocates a full-size image from whatever width and height the header claims. It does this without checking the pixel-count ceiling that the regular picture reader enforces. A small file that declares huge dimensions can therefore force a large allocation. The direct decoder should turn down any image whose area exceeds a limit the caller supplies, just as the normal reader does.

Right now DecodePngDirectly reads the IHDR through spng_get_ihdr. It rejects only dimensions above INT_MAX, then builds a QImage of width × height in Format_BGR888 and decodes into it. Nothing bounds the area, so a header claiming something near INT_MAX by INT_MAX passes straight through to the QImage constructor. The fuzzer compares this path against the Qt reader, and that reader is probably capped at kMaxMegapixels. The direct path should be no laxer. I add a maxPixels parameter and compute width × height in double, which avoids overflow that a 32-bit product would hit. An area strictly greater than the limit returns a null image, the same as every other refusal here. The check goes after the INT_MAX guard and before the QImage is allocated.

The parameter is supplied by the caller rather than fixed inside the function, because the right limit belongs to the caller. The stub used when spng is absent needs the same signature. The fuzzer passes kMaxMegapixels × 1e6, and the damage test passes 1e8. Any other callers of DecodePngDirectly probably need updating too. A test should confirm that an image just over the limit comes back null, and one at exactly the limit still decodes.